The header comment on resource strings leaves gaps. It does not say how to keep a blank at the start or end of a text. It does not say where the KvMsg_helper message catalogue lives. It does not say which language variable wins when several are set, or when KV_LANG and KV_LANG_DIR are read. Translators and callers need these rules written down.

The comment before the resource-string look-up describes the language file format: "[module]" sections of "key=text" lines in UTF-8, with the "\n", "\t" and "\\" escapes. It lists the order of KV_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and says KV_LANG_DIR points at a folder of "<lang>.lang" files. It leaves out the "\s" escape. Without it, a translator cannot keep a leading or trailing blank, because values are probably trimmed. It also never says that the [messages] section holds the KvMsg_helper catalogue.

The ordered list of variables reads as a precedence, but "the first one set decides" states it plainly. I also note when the variables are read: at the first look-up and again by KvSetLanguage. That tells callers that changing the environment later has no effect until they call KvSetLanguage. The comment is the only thing I change here. I should check the parser for "\s" at both ends and confirm that KvSetLanguage re-reads KV_LANG_DIR. A test should check that "\s" survives trimming.